The test harness can start a real weston, in an X window or headless, but only Wayland clients can reach it. Code that talks to an X server cannot be tested under a real Wayland session where X apps run through Xwayland and weston's own window manager handles their windows. I want the harness to be able to start weston with Xwayland on request and to report the X display that clients should connect to. Existing callers must work unchanged.

Right now WaylandCompositor makes a private XDG_RUNTIME_DIR under /tmp. It spawns weston with a width, a height and either the x11 or the headless backend. Then it waits until the Wayland socket accepts a connection before ok_ becomes true. Nothing asks weston for Xwayland, and nothing tells a caller which X display to use. The fix is an opt-in enum argument that defaults to No, so every current caller keeps the same behaviour, plus an XDisplay() accessor in the header.

With Xwayland on, weston picks the display number itself, so the harness has to find out which one it chose. Weston reports it in its log as "xserver listening on display " followed by the display. So I pass --xwayland together with --log pointing into the runtime directory. After the socket is ready, I poll that file with the existing wait_until helper, which also watches pid_, so a weston that exits makes the wait fail and does not hang. I could guess a free ":N" before starting, but weston would still choose on its own, and the log is the only place it says what it chose.

The line may be only partly written when I read the file. I therefore accept a match only once its newline has arrived, and I store the substring between the prefix and that newline as x_display_. Xwayland itself starts lazily at the first client, but weston is already listening by then, which is all I need. A test should start weston with Xwayland, check that Ok() is true and that XDisplay() looks like ":N", then open that display and map a window that weston's window manager manages.